The file that creates and commits partial files has several lines that run past the project's line-length limit. The messages in the file creation and commit paths, and one usage message in another program, are written as long one-line statements. Reformat them to match the project's style so the formatter's check passes, without changing what the code does.

In `PartialFile::create` the `QTemporaryFile` template path is built in one expression that breaks only after `info.fileName() +`, which leaves that first line too long. The `open()` check in `create` and the `fsync` check in `commit` are single-line ifs with the early `return` of a long `QStringLiteral(...).arg(...)` on the same line. This is probably what the formatter flags. The other file has the same pattern in the `--reply` usage check of its `main`. I don't change logic, messages or the order of operations. The temp name stays the hidden `.name.part-XXXXXX` beside the destination, and the `fsync` still sits under `Q_OS_UNIX` before `setPermissions`.

I reflow rather than shorten the messages. Rewording would change text that users or tests may match. I break the concatenation before `info.fileName()` and move each early `return` onto its own indented line, as the existing `setPermissions` check already does. Nothing else needs to change. No behavioural test applies. What should hold is that the format check is clean over these files and the existing tests still pass unchanged.